The web host's still mode differs from the offline renderer. It draws a frame as soon as a window is presented, instead of drawing once, at its requested time, from nothing cached. The canvas also lacks an alpha channel. A still frame should come out exactly as the offline renderer would draw it.

Today the constructor takes `keepPicture` and uses it only to set `preserveDrawingBuffer`. The flag is not stored anywhere. As a result `present` always calls `drawNow` with the run loop's current time, still or not. For a still frame that draw is wrong: it happens at the wrong time and leaves cached state behind, so the later requested draw no longer starts clean. I'll rename the parameter to `still`, which says the whole meaning: draw only when `drawNow` is called, and keep the buffer. I'll keep it in a `still_` member so `present` can skip the eager draw. I could add a second flag, but one mode is simpler, since the two behaviours never come apart.

Alongside this, the context turns on `alpha`. The canvas is then RGBA like the compositor's textures, so the blend can copy the backdrop out of it. The page behind it is black, so it still reads as opaque. A test should check that a still host draws nothing on `present` and that one `drawNow(t)` matches the offline frame at `t`.